The key-file size check in Secret::KeyFileBytes has the minimum size written as a bare 16 in two places: the comparison and the error message. The maximum is already a named limit. The minimum should be defined once, so the check and the message it gives cannot drift apart.

Today KeyFileBytes rejects inputs shorter than 16 bytes or longer than kLargestKeyFile, then calls RefusePrintedKeys and builds the Secret. The upper bound comes from a named constant and is put into the message with std::to_string. The lower bound is a literal 16 in the comparison and again as text in the message. If someone changes one, the other can silently disagree. I'll add kSmallestKeyFile next to kLargestKeyFile and use it for both the comparison and the message. Because the message is built from the same constant as the check, there is only one value to keep right. I'll probably declare it wherever kLargestKeyFile lives, but I still need to confirm where that is.

Behaviour stays the same as long as kSmallestKeyFile is 16. The comparisons stay exclusive at both ends: size below the minimum or above the maximum throws, and the exact boundary values are accepted. A test should pin down four things. A 15-byte input throws, 16 bytes is accepted, kLargestKeyFile bytes is accepted, and one byte more throws. It should also check that the message text still reads "a key file holds 16 to …".